The memory-image writers (C header, Intel hex and the other formats) can only take a pattern table and a word format. A chip's levels cannot be written through them. I want any source of words, table or chip, to produce the same memory formats, with the same layout and signedness.

Today the C header writer works from the table and its WordFormat. It decides the element type with isUnsigned, pulls values through arrayValues, which goes to memoryWords for two's complement and to encodedWords otherwise, and keeps its own kPatternLines constant. All of that ties the writers to PatternTable. A chip's levels, which are probably produced elsewhere in files/chip_words.h, have no way to use them. Adding a second set of overloads per source would just copy the layout logic. I would rather describe the finished words once. That is a WordImage holding the bit patterns, bits, lines, words per line, samples per word (2 when packed) and isSigned, plus the description text. wordImage(table, format) builds one from encodedWords, storedBits and storedWordsPerLine.

Signed arrays still need their values sign-extended. So signedValue does (word ^ sign) - sign from the stored bit pattern, rather than relying on memoryWords. The writers then take the image. I am keeping a memoryImageText overload on PatternTable for existing callers. Tests should pin down a few things. signedValue at its extremes, such as the top bit set at 16 bits giving a negative value. A packed format reporting 2 samples per word and 8 bits. And C headers for a table staying the same as before.